Hover scrolling and scrolling during an OLE drag over the shortcut-bar list start at the click scroll pace. Only later ticks use the auto-scroll delay, which should be four times faster during a drag. Every tick should run at its proper pace, and clicking must still scroll once straight away.

Today StartScrolling always arms the timer with GetScrollDelay. Callers such as the SCROLLONHOVER branch of UpdateHotItem set m_bAutoScrolling only after it returns. OnScrollTimer then restarts the timer with GetAutoScrollDelay, divided by four under m_bDragDropOperation, on each tick. So the first interval of any auto-scroll is the click delay. The pace is also fixed in two places, and StartScrolling cannot know how it was started. I will have StartScrolling take a bAutoScrolling argument that defaults to false. It sets m_bAutoScrolling itself and picks the delay once: the click delay, or else the auto-scroll delay, quartered during a drag. The restart in OnScrollTimer goes away. Any other caller that sets m_bAutoScrolling by hand probably needs a look.

While I am in the header, I will drop hideEvent, which only forwards to QWidget, and the trivial IsOwnDrag. A test should press the down button, then check that the list is scrolling down, is not auto-scrolling, and has scrolled one step at once. Releasing the button should stop it, and the up button should scroll back.